When a table's definition is lost and its layout is inferred from its rows, the recovery output gives no account of how each column's type was decided. The user cannot tell which types are firm and which are guesses. The reasoning for each column should appear in the loss account and be kept with the table's properties, so the result can be judged.

In RecoverTableRows I build a description of the table, optionally filled by DescribeSchema, and hand it to every active output through BeginTable. For a table marked inferred, nothing records why a column ended up as a date, a number or text. The layout inference now leaves one note per column in TableDef::column_notes, plus a count in guessed_columns of the columns that only the values typed. So the work is to report these before the outputs start the table. Two places need them: an "InferredType" property per column, so the note travels with the data, and session.losses.LayoutInferred, so the account states it once per table.

The notes and the description's columns may not line up in length, so I walk only up to the shorter of the two. The property is named InferredType and kept under the column's name, and the value is a text Value built from the note. LayoutInferred is a new entry in the loss report, so it still has to be written there and its wording settled. A test should check that an inferred table carries one InferredType property per column with the expected note. It should also check that the loss lines mention the guessed columns.